The menlix panel source does not follow the project's formatting style. Compare it with the formatter's output and it reads differently: a one-line helper is spread over three lines, one switch packs several statements and a break onto each case line, and a short initializer list is wrapped at a narrower width than the rest of the codebase uses. The file should match what the formatter produces under the project's wider line limit, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now menlix_show takes three lines to wrap a single call, frame_set_float(field, frame_single(value)). The switch on menlix_view_axis in menlix_show_factors puts three assignments and a break on each case line. The with_values array in menlix_build_panel is broken after sf[2] and aligned into columns. None of this is wrong, but it is not what the formatter emits under the wider column limit the project now uses. Sibling sources, such as the kardel panel and the frame_drag_nudge declaration and definition, are getting the same reflow, so this file should follow them.

The whole job is whitespace and layout. The helper collapses to one line. Each case gets its assignments and break on separate lines, which is what the formatter does with short case bodies that share a line. The initializer list fits on one line at the wider limit, so I join it. I could hand-tune the layout, but then the next formatter run would undo it. The point is to make the file match the tool's output, not anyone's preference.

I need to keep the case values (1, 2, default), the order of the assignments to shown[0..2] and every break exactly as they are, so the view-axis mapping of h and v does not change. The order of the with_values entries must stay the same too. A build and the existing tests are the real check. A check that the formatter leaves the file unchanged is the useful guard against drift.